Two HMD test suites each build the same four "runtime counts as missing" cases on their own: absent, not a library, a call missing, and refuses to initialise. The lists can drift apart. I want one shared set of these cases so both tests check exactly the same runtimes.

Today the HmdDevice test and the HmdRuntime test each make a FakeHmdSession just for its folder. Each writes a libtext.so text file into that folder and fills its own local Case array with a tag, path and script. The HmdRuntime copy also carries an initializeCalls count. That count is 0 for every case except "refuses to initialise", which has 1. The arrays are otherwise identical, so it makes sense for the fake session itself to supply them. It owns m_dir, so it can write the text file there and return the four entries.

The session's missingRuntimes() returns tag, path and script only. The initialize count can be worked out from the script: only the refusing case has a non-empty one ("runtime 0"). So the HmdRuntime test computes refused as 0 or 1 from whether the script is empty, instead of storing it. Creating the text file inside a const member is acceptable here. It has to exist before the loop uses the case paths, and the outer folder session stays alive through the loop. The tests should still assert the same things: nothing loads, every answer reads as missing, and no call reaches the runtime except the single refused initialise.